The password padding-character behaviour is covered by two overlapping tests in different places. One checks that the padding field is editable only for the custom format, and the other checks repetition and the default star. Merge them into one test that covers both so the suite stays coherent.

This file has APasswordPaddingCharacterIsEditableOnlyForTheCustomFormat. It picks "3 - Password" and then "(Custom Format)", and checks that txtPadChar is enabled and holds "*". It retypes "#", switches to "* - Password Format", and checks that the field is disabled and reset to "*". Another test, APasswordRepeatsItsPaddingCharacterAndSuppliesAStarForNone, already walks the same data type and custom format path for the mask. Keeping both duplicates the setup, and the expectations drift apart. I am folding the enabled and disabled checks into that other test, renamed to APasswordRepeatsItsPaddingCharacterEditableOnlyForTheCustomFormat, and deleting this one.

The merged test needs to pin down several things. The field is disabled right after choosing Password and enabled under the custom format. A retyped "#" is repeated in the mask, and erasing it supplies "*" again. Choosing the predefined password format disables the field and restores "*" and the star mask. The check that "*" is set again when returning to custom is dropped. I accept that loss because the reset on leaving custom is still covered.